The main window carries its own workaround for a Qt quirk. When the keys move along the menu bar from a menu opened with the mouse and land on "About", Qt hands focus back to the button that had it. "About" stays lit, but Return does not choose it and Space presses the button instead.

The workaround is spread across a setup method, a flag and an event-filter override inside the window class, tangled with unrelated code. I want this behaviour kept exactly as it is, but self-contained and out of the main window, so the window class only builds and wires things up.

Right now `keepMenuBarKeys` connects `QMenuBar::hovered` to a lambda. The lambda sets `barLitByKeys_` when the focus widget is the menu bar at that moment, meaning the keys moved the highlight. The method then installs the window as event filter on every button in `buttons_` and on `canvas_`. `MainWindow::eventFilter` watches for key presses while that flag is set and the bar has an `activeAction()`. For Left, Right, Up, Down, Return, Enter, Space and Escape, it accepts the event and re-sends it to the menu bar with `QCoreApplication::sendEvent`. It swallows the event if the bar kept it accepted, and otherwise falls through to `QMainWindow::eventFilter`. None of this depends on anything else in the window, which is the smell: a general menu-bar fix sits in the class as a flag, a method and an override.

I'll move the logic into a small helper object that takes the menu bar and the list of widgets whose keys it should watch. It owns the flag and the filter itself. I'll construct it with `menuBar()` as its parent, so its lifetime follows the bar and the window needn't keep a pointer to it. I'll pass the widgets explicitly: `regularButton_`, `spiralButton_`, `rainbowButton_`, `resetButton_` and `canvas_`. That list is probably what `buttons_` plus the canvas covered before, but I should confirm no other button was in `buttons_`, or that one would silently lose the forwarding. Making the window a generic filter host, or subclassing `QMenuBar`, would both still leave the quirk tied to the window. A separate object keeps it reusable.

In the header, the `eventFilter` override, `keepMenuBarKeys` and `barLitByKeys_` all go. I also need to check whether includes the window only needed for the filter, such as `QKeyEvent` or `QCoreApplication`, are still used elsewhere in the file, since `keyPressEvent` remains. The helper must test the focus widget at hover time the same way the old code did. It must also re-accept the event before sending it, so the "accepted" result really reflects the bar's handling.

A test should put the focus on a button, open a menu with the mouse, and press Right until "About" is lit. Return should then choose it, and Space should not press the button. With no menu-bar item lit, Space on a focused button and keys on the canvas should behave as before.